When an AI client adds a sheet and passes a model name, the session currently stores that full raw string as the model credited for later changes. It should store the same short form of the model name that authorship uses everywhere else, so credit reads consistently.

Right now AIWriteTools::addSheet takes the optional "model" argument and, when it is present and non-empty, hands it straight to ai.setModel. The router is being reworked so the session's author, meaning client brand and model, is set per call from the client that asked for the change, and each client keeps the model it last gave. Other places probably store a shortened model name through AIAuthorship::shortName. addSheet writing the raw string would then make the recorded model depend on which tool ran last.

I want the fix in one place: run the argument through AIAuthorship::shortName before setModel, and keep the existing empty or absent check as it is. I still need to check the other write tools that accept "model" and make sure they normalise it the same way. A test should call add_sheet with a long, versioned model string and assert the session reports the short name. It should also confirm that an empty model leaves the current model unchanged.